When the book is saved, a page whose file held plain HTML, or whose document type declared its own entities, is silently rewritten in the program's own XHTML form. The author should be told, for each such page, what the save changed that she did not.

Today BookSave::commit clears the save error and calls noteSaved on every page in m_savedPages. A page read from an HTML file is then written back as XHTML, and entities its doctype declared are written out where they were used. Nothing records or reports this, so the author finds her file changed without knowing why. The page knows what it wrote, so I have Page::saveInto compute a note from the file on disk before the write. It clears the note at the start of each save, so a page that fails or is left unread carries no old note. The report itself goes in commit, not in saveInto, because only once the transaction is committed is the rewrite real.

In commit's loop, after noteSaved, a page with a non-empty savedFormNote gets an info log line naming its HTML path, and its note goes to the console through emitConsoleMessage. A test should save a book with one HTML page, one page with its own entity declarations and one XHTML page. It should check that exactly the first two produce their note, and that a failed commit produces none.